After a flush writes a table's data file, whether the whole file or changes in place, the store checks the header afterwards against what it holds. It does this by opening the data file and reading the header back from disk, which costs extra file I/O on every flush. Nothing needs re-reading: the write just laid those bytes down from the header the store built. The check should use the header as written and read the file only when the last write left the data file alone. This makes flushes cheaper without weakening the check.

Today TakeHeaderAsWritten always calls ReadHeader(dbFile_) and then compares record size, header size, block size, key field count and the field layouts against header_. The three write paths all finish with the header they wrote in hand, as dbHeader plus fieldIds. Those paths are WriteChanges after write.Apply and StampWritten, WriteAllFiles after the secondary files, and WriteStreamedFiles before deciding whether to page the table. So the read-back only recovers bytes we just produced. I plan to record them at write time and parse them instead. I prefer rebuilding them with BuildHeader(dbHeader, fieldIds, {}) to caching a parsed TTableHeader. Going through ParseHeader keeps the validation the same as a real read, including the size check. For that I also need the file size, which is the header length plus FileBlocks times BlockSize, since a data file written whole or in place holds exactly its header and its blocks.

The state goes in two new members, headWritten_ and sizeWritten_. Flush clears headWritten_ before WriteFiles runs, so a flush that writes no data file leaves it empty. TakeHeaderAsWritten then falls back to ReadHeader, which matches the old behaviour. TakeHeaderAsWritten moves the bytes out and clears them, so they serve only once and a later call never parses a stale header. I have to check that every path that writes the data file goes through one of the three writers. FlushCreated probably does not need this, because CreateTable wrote that file and the open read it, but it deserves a look.

A test should flush a modified table and confirm the header check still passes and still rejects a layout mismatch. It should also flush a table whose data file is untouched and confirm the disk read still happens. Ideally it counts opens of the data file during a flush.